The radio model holds things that belong to the sheet view, not to the radio data: per-sheet new-channel templates, pointers to the Hyper Memory settings grids, and the VFO page's "Select Hyper Memory" choice. This ties the data layer to grid classes. The model should describe only the radio image and its channels, and the view should own its own grid and template state.

At present RadioModel's constructor fills a templates_ array with DefaultTemplate(), which sets the CTCSS field to index 12 (100.0 Hz). The model also exposes Template, ResetTemplate, SetHyperGrid/HyperGrid over an array of grid::CSpreadSheet1 pointers, and HyperChoice/SetHyperChoice. Because of this the header forward-declares grid::CSpreadSheet1 and defines ChannelTemplate. The sheet IO code reaches back through the model to find the settings grids, and the sheet book registers its grids with the document in FirstUpdate. That dependency points the wrong way. I'm moving all of it out. The constructor shrinks to storing the separator, and the header loses the forward declaration, the ChannelTemplate alias and the three members.

I could keep a thin accessor on the model. Passing the state explicitly is cleaner, though. LoadSheet and StoreSheet take a HyperGrids array and a SheetViewState carrying hyperChoice. ShowMemoryInHyperGrids and ClearHyperGridMemories loop over that array and skip null entries, as before. DefaultTemplate moves beside the sheet IO code with the same constant, so the default CTCSS stays 100.0 Hz. SheetBook fills its own pointer array and resets its own templates. Every caller of doc_.SetHyperGrid, doc_.ResetTemplate and model.HyperChoice still needs a look. Tests should check that a fresh template still carries CTCSS index 12. They should also check that a VFO load followed by a store keeps the active Hyper choice, including -1 when the stored byte is out of range. Loading Memories should still fill and clear the Hyper grids' channel and scan columns.